Some state-changing work can fire while the application is inside a nested wait, for example while the tuner is being waited on or during startup stage 2. Two cases in the main window are the sleep-timer timeout and the posted restore-bounds step. When they fire there, they run in the middle of another operation and act on half-changed state. Such work should be held until the wait ends and then run against the state that the wait leaves behind.

Right now the main window constructor connects TimerSleeping's timeout straight to TimerSleepingTimer. RestoreBoundsPosted is connected with a queued connection straight to RestoreBounds. A queued signal or a timer tick is delivered by whichever event loop is spinning. If a wait for the tuner runs a local loop, the sleep timer can change the mode, or RestoreBounds can resize the window, inside that wait. The mosaic timers and the scheduled-recording start queued by startup stage 2 have the same hazard, and they get the same treatment next to this.

I'll wrap each slot in a lambda that calls RunOutsideWaits from platform/gui_wait.h, so the work either runs now or is held until the wait closes. I could have checked a "busy" flag inside each slot, but that drops the event rather than deferring it. The third argument looks like a key per source, &TimerSleeping or &SavedGeometry, so repeated ticks probably collapse into one held call instead of piling up. That last point is my inference, and I still need to confirm it in gui_wait.

Edge cases: a held sleep tick that runs after the state it targeted has changed, and held work at shutdown. ShutdownApplication drops held work for that reason. Tests should show that a timeout during a TWaitScope is deferred, runs exactly once after the scope ends, and does not run after shutdown. The include list gets re-sorted too.